The function that writes a message's body in the PST writer has grown into one long block that handles the recipient table, every attachment kind, large-attachment streaming and the message's own properties all at once. It takes its node context as an untyped pointer and casts it back, so the compiler cannot catch a wrong argument, and the attachment path is hard to follow or change. I want it split into readable pieces, each taking a properly typed context, with the written file staying exactly the same as it is now.

Today `write_message_body` receives its `ltp::node_context` as a `void *context` and casts it straight back with `static_cast`. `write_message` passes `&ctx`, and the embedded-message branch recurses with `&ectx`. Probably the pointer was untyped because the header only forward-declares `ltp::value`, and the private declaration could not name the context type. Inside, the function builds and writes the recipient table, loops over attachments with a large inline body per attachment (by value, embedded, by reference), writes the attachment table, sets the has-attachments bit (0x10 in `tag_message_flags`), writes the PC and then the subnodes.

The cast is the real hazard: nothing checks that the caller passed a node context. The fix for that is a forward declaration of `ltp::node_context` (and `ltp::row`, which a per-attachment helper will return) next to the one for `ltp::value`, so the member can take `ltp::node_context &`. With a reference, the call sites pass `ctx` and `ectx` directly.

For readability I split along the seams that are already there. The recipient table becomes its own member that takes the message, the context and the code page. Each attachment becomes a member that allocates its nid from the parent context, fills its own `actx`, writes its PC and subnodes, pushes `{anid, abid, asub}` onto the parent's subnodes and returns the row made with `columns(attachment_columns)`. It must be a member because it recurses into `write_message_body` for embedded messages and uses `columns`. The by-value data, however, needs no writer state, so it goes into a free function in the anonymous namespace. It takes the attachment and `actx` and returns the `tag_attach_data` value. I could leave the streaming inline in the attachment member, but it is the densest part and reads better on its own.

Behaviour has to stay the same, so I watch the order of side effects. The recipient table is still written before any attachment. `anid` is still taken from `ctx` before anything else happens for that attachment. Data subnode nids and embedded `enid` still come from `actx`, and the embedded body still gets a fresh `ectx` on the same ndb. The stream now uses `actx.ndb` where it used `ctx.ndb`. Since `actx` is built from `ctx.ndb`, that is the same writer. Rows are collected in attachment order, and the table is written only when there are attachments.

The edge cases carry over unchanged. A size above 0xFFFFFFFF throws "attachment of 4 GiB or more". A size up to `ltp::heap_max_alloc` stays inline in the heap, and a zero size skips the read. Anything larger streams in chunks of at most 1 << 16 bytes from a buffer made with `make_unique_for_overwrite`, and the last chunk can be shorter. An embedded attachment without a message still throws `invalid_argument`. The defaults for method, size and rendering position are still added only when the caller did not set them, and the values are still sorted before the PC is written.

A test should confirm that output is byte-for-byte identical to what the current code produces. It should cover a message with no recipients, one with no attachments, a by-value attachment of zero bytes, one exactly at `heap_max_alloc`, one just above it, one spanning several 64 KiB chunks, a by-reference attachment, and an embedded message that itself holds attachments. That would pin down both the nid allocation order and the subnode layout.